A conversion task is about to run its stages (demux, decode, filter, encode, mux) on separate threads that hand work to one another. Today Stop only sets a flag and wakes a paused worker. A stage that is blocked waiting on another stage, not inside FFmpeg I/O, would never notice. Stop must end every stage promptly and leave no thread running.

Right now TaskControl's stop() sets stopped_ under the mutex and notifies wake_, and that wakes only a thread parked in the pause wait. Stage threads that read stopped_ at every packet or frame are fine as long as they are moving. Threads blocked in FFmpeg I/O are reached through the interrupt callback. But once the stages pass work through queues, a consumer waiting for a frame, or a producer waiting for room, sits on its own condition variable, and stop() cannot reach it. Giving the control knowledge of every queue would tie it to the pipeline. Instead I add one optional stop handler that stop() calls on the stopping thread before notifying, so the pipeline can close its queues.

There are two edge cases. First, the task may be stopped before the handler is installed, so setStopHandler calls the handler at once when stopped_ is already true. Second, both functions hold mutex_ while calling, so the handler must not call back into the control, or it deadlocks. The header comment needs the new wording, and <functional> has to be included.

A test should pin down three things. A stop() issued before setStopHandler still triggers the handler. A stop() issued afterwards triggers it exactly once. Clearing the handler with an empty function prevents any call.